When the tokenizer follows the open elements, it runs the full open-elements model over every run of text and every tag just to know whether it is inside SVG or MathML, for example to tell whether "<![CDATA[" opens character data. That costs too much on pages that mostly do not need it. The tokenizer should be able to read SVG and MathML ahead of the full model and hand over to it later, while still deciding names the way the standard does.

The tokenizer's lighter reading of foreign content has to compare tag names exactly as the open-elements code does: ASCII letters in either case match, and every other character must match as written. Right now that comparison lives only as SameNameAt, a private helper in the open-elements source. It compares the page text starting at an offset against a name and does no length check, because pageNameOf has already matched known.length against the written length. The other helper, HtmlNameIs, compares against a lowercase Latin-1 constant, so it cannot compare two names both taken from the page. I am moving the comparison into the shared elements header as an inline HtmlElements::SameName that takes two views. It returns false when the sizes differ, so it is correct without the caller checking first. I am also widening the header's comment, which says the header serves the open-elements files alone, to cover the tokenizer's new reader.

pageNameOf then slices text_ at known.start for written.size() characters and calls SameName, so its results stay the same. Tests should check that SameName folds only A to Z, so "linearGradient" matches "lineargradient" while non-ASCII letters that differ in case do not match. Names of different lengths should never match, and page-name lookup should give the same numbers as before.